The stalled-upload test helper finds the in-progress partial output file by diffing the directory contents before and after starting the read. That picks up any unrelated new file, so the test is fragile. It should reliably find the actual partial file, the one whose name contains ".part".

Right now the helper snapshots `Sim::FilesIn(directory)` before `tool.Start("read", ...)`. After the chip stalls, it sets `part` to whichever name was not in that snapshot. If anything else shows up in the directory during the run, such as a log, a lock or another temp file, `part` can point at the wrong file. If several new files appear, the last one iterated wins, so the result also depends on listing order. The partial upload has a recognisable marker, so matching on names containing ".part" is more direct, and it lets me drop the `before` set.

I compute the directory prefix length once as everything up to and including the last '/', then join the prefix to the name without adding another separator. Edge case: if `output` has no slash, `rfind` returns npos and the +1 wraps to 0, so the prefix becomes empty. That behaviour probably needs a look. The test should pin down that `meanwhile` receives the real partial file while the upload is stalled.